The sentence corpus can already be read, judged and completed, but a learner cannot drill it: every round still asks a bare verb, tense and person. I want a « Dans des phrases » way of drilling that a learner's plan can keep. The learner chooses tenses and is asked sentences that accept them, each once, without the screen giving the tense away. A wrong tense should be met with the sentence's clue, the correction should show the completed sentence, and the answer log should say which sentence was asked. The round must also survive being saved as plan text.

Today the corpus side is complete. Sentences carry an id, an infinitive, a subject, the tenses they accept and a clue. JudgeSentence judges typed text against every form of those tenses, ignoring capitals and surrounding blanks, and CompletedSentence fills the blank. The quiz never reaches any of it, though. A RoundPlan is a list of verb, tense and person questions, and the quiz judges, diagnoses, displays and corrects each one as a question on its own. The missing piece is a round built from sentences, and a way for the quiz to treat a question differently when it comes from one.

I will build the round in the sentence module, beside the corpus. It keeps the sentences whose tense list meets any of the chosen tenses. Each place in the round takes one sentence not yet placed, found by drawing a random index among those left and swapping it into place. That gives each sentence at most once without shuffling the whole pool. I clamp the draw into range so a scripted random source cannot index past the end. A question is asked in the first tense its sentence lists, with the person worked out from the subject, and it carries the sentence id.

Two edge cases matter. If no sentence accepts the chosen tenses (a participle, say), I draw from the whole corpus rather than hand back an empty round. If the count asks for more sentences than are available, the round is simply shorter, and questionCount is set from the questions actually placed. The plan is named « Dans des phrases » and namesTense is false, so the screen shows that name where it would normally name the tense. verbsMayRepeat is true, because two sentences can share an infinitive.

For the quiz I prefer small "asked" helpers over spreading sentence checks through it. AskedForms, JudgeAsked, DiagnoseAsked, AskedText, AskedReflexive and CompletedText each look up the sentence and fall back to the plain-question path when there is none. The quiz then swaps in one call at each point. Correction gains a sentence field for the completed sentence. The answer record needs the sentence id. The plan text has to write and read the id so the round round-trips. The learner plan choice needs a sentences way of choosing that serialises as how=sentences. Those pieces live elsewhere and still need checking as I wire them.

The tests should pin down behaviour, not the drawing order. A seeded round of ten subjunctive sentences must have ten distinct ids, each accepting the subjunctive, and must survive PlanText and ParsePlanText unchanged. After Start, the view should show the plan's name as the tense and the sentence text as the question. Typing a present form that differs from the right form should produce a SentenceTense diagnosis. Its wording should be the clue's explanation followed by the right form in guillemets, the correction should carry the completed sentence, and the tense line must still show the plan's name.

The next sentence, typed in capitals, should count as right and raise the score to one. Both log records should name their sentence, and the first should be Wrong, with the SentenceTense diagnosis and the subjunctive as its tense. A separate test checks that the plan choice with sentences ends in ";how=sentences" and parses back to itself. Another checks that a present-participle request still yields a twenty-question round without tense naming. That last test probably relies on the corpus holding at least twenty sentences.